The test that drives the operator's program end to end keeps its own private helper for launching the program without a project file and reaping it afterwards. Other end-to-end tests need the same launch-and-wait behaviour. I want that helper available to every such test from one shared place, so the tests stop keeping copies of process handling that can drift apart.

Right now this test file defines a local `Program` class. Its constructor forks and execs `LUMIVANE_EXECUTABLE` with no arguments, and the child calls `_exit(127)` if the exec fails. The destructor sends SIGKILL and reaps the child unless it has already ended. `wait_for_exit` polls `waitpid` with WNOHANG every 10ms until a deadline. It returns the exit code, or 128 plus the signal number if a signal ended the process, and nothing if the process is still running. Nothing in that logic is specific to this test, so it belongs in a shared test header.

I plan to move the class unchanged into `program_process.h` under a `testing_app` namespace and bring it back here with a using-declaration. That way `Program`, `pid()` and `wait_for_exit` keep their names and every call site stays as it is. The moved class depends on `Clock`, the `10ms` literal, `fork`/`execl`/`kill`/`waitpid`, `<optional>` and `<thread>`, so the header needs its own includes and its own alias. It cannot rely on whatever this file happens to declare. After the move, this file's includes that existed only for the class can probably go, but that needs a check. The executable macro also has to be defined wherever the header gets compiled. The test's behaviour must not change: the program still starts without a project file, is still killed and reaped on teardown, and still reports the same exit status for an exec failure and for a signal.